Giving out unique names is slow when one name repeats many times. Each repeat counts up from " (2)" again, so n copies of a name cost about n squared tries. Exports with thousands of same-named items should stay fast. The numbering itself must not change: numbers still skip names that are already taken.

Today UniqueNames::Claim starts at n = 2 for every claim. It walks " (2)", " (3)", and so on until it finds a name that is not in given_ and, for a changed name, not in all_. The k-th copy of a name therefore retries every number before it. I plan to keep, for each name, the next number to try, and start the search there. A name that is still free is handed back untouched and never reaches the counter. The loop still checks given_ and all_, so it skips numbers that were claimed outright. The counter only moves forward, and every number it passes is taken, so the results match the old scan. FolderNames probably has the same from-2 loop and needs the same fix. It tells names apart without regard to case, so its counter probably has to be keyed by the folded name.

The test should pin the results down, not the speed. I will claim "a" and get a.md. Claiming "a (2)" as is gives a (2).md. Claiming "a" again must give a (3).md. Claiming "A" must continue at A (4).md, which holds whether or not case shares the counter. Claiming "a (5)" directly gives a (5).md. The next "a" must then skip 5 and give a (6).md. This checks that the counter jumps past names that were taken as they are.